The directory test fixture handles its trust setup by hand. SetUp resets the directory server pool, writes the test authority certificate to a file and installs it as an extra trusted CA. TearDown undoes each step. Other directory tests need the same per-test trust and clean shared state. That setup and its undo should live in one reusable place so no fixture forgets a step or drifts out of order.

Today SetUp calls TDirectoryServerPool::Instance().Reset(), opens the authority file under FDir, writes Certificates->AuthorityPem with an ASSERT_TRUE on open, and calls SetExtraTrustedCaFile. TearDown clears the trust file and resets the pool again. These are process-wide effects paired across two methods. Any other fixture wanting the same thing has to copy both halves exactly. I'll move this into an RAII scope object in the shared test support code, next to DirectoryImitation. The constructor does the reset, write and trust, and the destructor undoes them. The object is non-copyable so the undo can't run twice.

The fixture holds it in a unique_ptr. It is built in SetUp, after the static Certificates exist, and reset in TearDown. That keeps the undo before the directory imitations stop. One trade-off: the helper can't use ASSERT_TRUE, so a failed open no longer fails the test at once. It would probably show up later as a TLS failure. Tests should confirm that both directory imitations stay reachable over TLS, and that pool state does not leak between tests.